The test that checks the audio-source dialog stores its choices only on OK repeats the same choice-making lambda twice. The two copies differ only in whether they click Cancel or OK. That duplication hides what the test is comparing, and the two copies could drift apart. The test should state once which choices are made and that only the way of leaving differs. What it checks must stay exactly as it is now.

Today TheDialogStoresItsChoicesOnCloseOnly assigns `choose` twice. Each assignment sets RGAudioSource, RGAudioGain and RGRampTime to the same indices, then clicks BbCancel in the first copy and BbOK in the second. Each is followed by a right-click on BbListenToSource. After Cancel, the expectations are that Audio() keeps ssWhite, gain 1 and ramp 3. After OK, it should show ssSpeech, gain 10 and ramp 0. The only variable part is which button closes the dialog. I want to fold the shared part into one local helper that takes the button to press.

I could pass a bool, but that would bring back an if/else inside the dialog callback. Passing a pointer-to-member of type `QPushButton* TFormAudioSource::*` names the button directly at each call site, as in `&TFormAudioSource::BbCancel`. This assumes BbOK and BbCancel are both declared as QPushButton* members, which the form's header should confirm. The helper captures `this` so it can set `choose` and call Click on `window`. The inner lambda captures `leave` by value, so nothing dangles once the helper returns. A short comment says what the shared choices mean (speech, gain 10, no ramp). The six expectations stay unchanged, so the test still pins down that Cancel discards the choices and OK applies them. I'll apply the same kind of tidy-up to the editor-language test, where a one-use struct can become a tuple.